Several files each define their own hard-coded framebuffer attachment slot numbers: colour at 2, depth at 0, and sometimes a second colour slot at 3. Some also read the attachment array directly. If the slot layout ever changes, these copies drift apart without warning. The slot numbers should live in one place, owned by the graphics API, so every post effect, preview and benchmark agrees on them.

In the output buffer effect chain, RunChain attaches step.readColor and step.writeColor to the source and destination framebuffers through a file-local constant kColorSlot set to 2. The glow effect, the texture preview and the benchmark hold the same magic number. Tonemap and the pass-through helper also index src->attachments[kColorSlot].texture by hand. Nothing ties these values to GFXAPI's own idea of the layout. I plan to drop the local colour constant here and bring in GFXAPI::kColorSlot0 with a using-declaration, so the fbAttachTexture calls read much as they do now.

kDepthSlot stays local in this file for now. The preview file is moving its depth reads over to GFXAPI::fbDepthTexture, so this one could follow later. Elsewhere, direct attachment reads become fbColorTexture, fbDepthTexture and fbAttachedTexture. The second colour slot is derived as kColorSlot0 + 1, which matches the old value of 3 only if kColorSlot0 is still 2. A test should confirm that kColorSlot0 equals 2 and that fbColorTexture returns the texture attached at that slot.